Forms on the Qt port ignore messages sent to their handle: a WM_CLOSE sent to a form does nothing. Callers also have no way to bring a form to the front or give it focus. On top of that, restoring a minimised window re-runs the form's first-show work, such as applying pending bounds. Forms should close on WM_CLOSE, be raisable and focusable, and treat a restore as not being shown.

Right now TForm::Dispatch ignores its message and returns 0, so any code that does SendMessageA(handle, WM_CLOSE, ...) to close a form gets nothing. I make Dispatch check for WM_CLOSE and call Close(), which keeps the existing close path as the single place that shuts a form. Broadcasts like WM_DISPLAYCHANGE and WM_SETTINGCHANGE, which screen watching in the application now sends to every top-level window, still just return 0 here. BringToFront maps to raise(). SetFocus needs raise() plus activateWindow(), because raising alone does not move keyboard focus to the window.

showEvent currently applies boundsPending_ on every show event. A restore from minimised arrives as a spontaneous QShowEvent from the window system, so I return early when event->spontaneous() is true, after the base call. Tests should check that WM_CLOSE closes the form, that a restore does not reapply pending bounds, and that an explicit show still does.